Atomic file writes in the model layer carry their own temporary-file logic: hidden ".<name>.tmp-" files and a sweep of stale temporaries left by killed writes. Atomic writing should live in one shared mechanism, so callers no longer deal with temporary naming or cleanup.

Today writeFileAtomically writes the bytes to a hidden temporary file in the same folder, flushes it, renames it over the target and flushes the folder. Before writing, it deletes stale temporaries from earlier killed writes of the same file. It finds them through temporaryPrefixFor, which is part of the header, and one test uses it to plant stale files. I want the same guarantee (the file is always the old or the new version, and a failure leaves it untouched) but routed through SafeOutput. That means a unique hidden temporary per write, flushed, renamed, folder flushed, and removed on failure. Its temporaries contain ".part", not ".tmp-".

With a shared mechanism, the per-document prefix and the sweep of stale files stop being this module's business. So temporaryPrefixFor leaves the header, the header comment drops the cleanup promise, and the stale-temporaries test goes. What SafeOutput itself does with leftovers from killed writes still needs a look. The test helper countTemporaries has to match ".part" so the existing tests keep checking two things: no temporary is left after a failed write, and the old file stays byte-identical.